This controller source file does not match the project's formatting style. Some lines run past the configured column limit. Short helper functions and a lambda keep their whole body on one line. A chain of if/else branches puts each statement on the same line as its condition. The test, simulator and caption-table files around it have the same drift. Please bring the file in line with the project's formatter, without changing any behaviour, so that formatting checks stay quiet and later diffs show only real changes.

Several spots in the command handler don't match what the formatter produces. `BeginsWith` and `IsWhole` are written as single-line functions. The `params` lambda inside `CryostatController::Execute` is also on one line. In the `$LIMITS?` branch, the `Numbers(rest.substr(std::min(rest.find_first_of(...), rest.size())))` expression is one long line, probably over the column limit. In the `$LIMITS TEMP` branch, the chain choosing between `SetTemperatureRange`, `SetTemperatureRateRange` and `badParams()` puts each statement right after its condition. The most likely cause is that this code was written or edited without being run through the formatter.

I could hand-edit only the lines that exceed the limit. I could also fence the handler with format-off markers. Neither is a good choice. Hand edits drift again at the next touch, and format-off markers just hide the problem. Running the project's formatter over the whole file gives the layout the style file requires: one-line function bodies broken out, the long `Numbers` call wrapped after the assignment, and each branch of the if/else chain on its own indented line. The same pass belongs on the neighbouring files. There the formatter sometimes joins lines that now fit, such as the `UnregisterFromRedirects` return and the `ChannelFixture` constructor signature. It also rewraps the scripted `send` lambdas and puts the `kCaptions` entries one per line. Those files also get a one-line `BeginsWith` broken up and a long `Simulate(...)` ternary rewrapped.

The main risk is changing meaning by accident. The temperature-limits chain has no braces, so I need to check that the formatter only moves tokens and adds no braces or regrouping. Each `else` must still attach to the same `if`, and the final `else return badParams();` must stay the fallback when the first value is neither 1 nor 2. The `badParams` lambda and the `MAGCNF?` reply line should stay exactly as they are. The `Join` and `FormatGeneral` output strings must not change at all.

No new behavioural test is needed, because nothing observable changes. The existing controller, simulator and parsing tests should pass untouched, and that confirms the reformat is behaviour-neutral. What would actually lock this in is running the formatter in check mode over these files, so that future drift is caught.